The rule for when a running process counts as the same process across an update relaunch (pid at least 1, finite launch date after 1970) is written out separately in several window-service files and in the window record. These copies can drift apart. There should be one definition that every site shares.

Right now two files each have an anonymous-namespace processIdentity(ProcessKey). Both return an UpdateWindowIdentity with no window when the pid is at least 1 and the launch date is present, finite and positive. Another file has usableLaunch, which checks the same conditions and then compares pid and launchedAt field by field. WindowRecord::restoreIdentity checks them a fourth time. The code says the same thing four ways, and a change to the rule in one place would quietly diverge from the others.

I'll put the rule on ProcessKey itself as restoreIdentity(). That means the header must include UpdateWindowIdentity.h in place of the order store header. WindowRecord::restoreIdentity can then call process.restoreIdentity() and only add the server window when the record is a window. In registerApplication, the restoredOrder_ loop calls key.restoreIdentity() directly. The discovery pass compares identity.processIdentity() against the process identity, which should give the same result as the old field comparison. A test should cover pid 0, a missing launch date, a NaN launch date, a launch date of zero, and the valid case that gives no window.